Card faces are only scaled to the board's cells when the loader is given a callback up front, and that callback is fed the board shape from inside face loading. Callers that already know the cell size should be able to pass it straight to face loading. An empty size should mean every face is kept whole.

Today TCardSetLoader holds an optional FCellCover callback, set through SetCellCover. LoadFaces(Faces, Shape) calls it with the header and shape when the shape has rows and columns, and passes the resulting QSize to DecodeFaces. Every caller just returns a fixed QSize from its lambda and ignores the header. The large-face test also hands over a placeholder BoardShape{4, 4} only so the callback fires. The indirection carries nothing, and it ties the cell size to a shape the loader cannot turn into pixels itself. I'll add a LoadFaces overload that takes QSize Cover, where an empty size keeps faces whole. I'll drop SetCellCover and FCellCover.

The ICardSource override with BoardShape stays, because the engine calls it. It will now forward an empty QSize, so engine reads keep every face whole. The one-argument overload forwards QSize() as well. The game presumably needs a way to learn the shape before faces load so the caller can work out the cover, which is likely why the engine gains a two-step plan-then-start path. The test and the benchmark should pass the cover directly. The test should still confirm faces are kept, and charged against the budget, at the cell size.